Comments made from event records do not call an extension's event-draw class the way the host calls it. The colour and hint-text operations have the wrong argument shape. As a result, draw classes built for the host cannot serve our comments, and ours cannot serve the host. Comments should get their fill colour and text through the host's calling form.

Today `EventDataComment` takes an `IEventDraw*` plus a byte count. It asks `GetMarkColour(record, bytes, &colour)` and `GetHintText(record, bytes, &text)`. The host's table has no byte count. The colour sits in slot 3 and takes (flags, event, out). The text sits in slot 4 and takes (flags, document, record number, event, record object, out). Because the argument lists differ, any call by place goes wrong. So I reshape the interface to match and change the constructor. It drops `bytes` and takes the draw-policy pointer and the owning document. The document and `recordNumber` go on to the text call. I pass 0 as flags and null as the record object.

I accept the colour only on exactly S_OK, not any success code. A plain comment with no colour or text still comes out when the kind is 0 or the draw pointer or record is null. In `TEventDrawClass`, `Read` can no longer check a size, so the caller must hand over a whole record. The test fakes, the draw-class template and the tracer's `BeatDrawClass` all need the new signatures. Tests should call through slots 3 and 4 on unaligned records, and check a comment's red fill and "Beat 12" text.